Snapshotting a directory tree reads every file through the general-purpose file reader. The crash test takes such snapshots after every kill, so this reading runs many times. Each file should be read in one go, sized from its known length, so snapshots stay cheap while returning the same content.

Right now filesBelow walks the tree with forEachFile and stores, for each relative path, whatever readFile returns for entry.path(). readFile is a shared helper, and I'm not sure how it reads. It may grow a buffer piecemeal or go through a stringstream, which <sstream> being included here hints at. The crash test reads the trees after every kill, so that cost repeats. The directory_entry already knows the file size, so I can allocate a string of exactly that length and fill it with one binary read.

I'd rather keep this local in the anonymous namespace than change readFile, since other callers may rely on its behaviour. One edge case is that the file can change between the walk and the read, so I resize to gcount() rather than trusting file_size(). Empty files should still come out as empty strings. A test should check that snapshot contents match byte-for-byte, including binary data and zero-length files.